The builders of the oversized test index files, a vendtype.ind of many empty-named types and a deviceindex.ind of empty device records, live privately in one test file. Another test builds the same bytes by hand. Both suites should share one definition so the crowded-library cases stay in step.

This test file defines EmptyTypes and EmptyDevices in its own scope. EmptyTypes writes a count, then numbered types with empty names, then a zero vendor count. EmptyDevices writes a count, then as many 118-byte zeroed records as fit in 52800000 bytes. Another test's crowdedLibrary builds nearly identical buffers inline: 10000000 empty-named types, and 447457 devices of 118 bytes. Its types are all zero codes rather than numbered, though, so switching it to EmptyTypes changes its bytes slightly. I plan to move both helpers into the shared test header as inline functions, each with a comment saying what file it imitates, and delete the local copies here.

Nothing here should change, because the calls in CrowdedIndexFile keep their names and arguments. The header already uses Le32 and needs std::memcpy, so I should check that it includes <cstring>. The other suite then calls EmptyTypes(10000000, 10000000) and EmptyDevices(447457). Its test expectations for those rows probably still hold with numbered codes, but they need a look. Both suites should still pass unchanged, which pins that the bytes they see are what they expect.